When `write` is given an S-record file that is cut off partway through or has a corrupt line, it should be refused with exit code 2 before anything happens to the chip. A truncated file should say that it ends before its end record and may be cut off. A damaged file should name the bad line. Otherwise a partial or garbled image could be flashed without warning.

The refusal test in `TheWrongChipOrTheWrongFileIsRefusedBeforeTheChipIsTouched` already builds `data.s19` and the Intel HEX variants with objcopy. It covers a wrong chip and files in an unexpected format. It does not cover a well-formed S-record file that has been cut short or damaged. The reader probably stops at end of input without checking that an end record was seen, so a file holding only its header line could pass as a complete, possibly empty, image. I also need to confirm that a parse error carries its line number through to the message the user sees. "Illegal Char in File" reads like the parser's own wording, and I want it prefixed with the line.

I will derive both damaged files from the objcopy output instead of checking in fixtures, so they stay in step with the generated data. The cut file keeps everything up to and including the first newline. The damaged file gets an 'x' nine characters into line 2, which puts a non-hex character in the record's hex fields rather than in the "S" type marker. Each case should pin three things: exit status 2, the exact message, and the final `false` flag. That flag probably asserts the chip is never touched.